The formatter's "%lld", "%llu", "%zd" and "%zu" conversions print wrong values in the Windows build. There, long is 32 bits, so 64-bit arguments get cut off or misread. Every length modifier should read its argument at the width it stands for, so that output is the same on Linux and Windows.

Today PutSigned and PutUnsigned treat any positive conversion.nLength the same way: they read the vararg as long or unsigned long, and otherwise as int or unsigned. On Linux that happens to work, because long is 64 bits there. On Windows long is 32 bits, so a long long or size_t passed for "ll" or "z" is read with the wrong type. That is undefined behaviour, and in practice the value comes out truncated or the following arguments are misaligned. I split the length into three cases. A length of 1 reads long or unsigned long, since "l" really does mean long on both platforms. A length of 2 or more reads long long or unsigned long long. I assume the parser gives "ll" and "z" an nLength of at least 2, but I need to check how it assigns lengths for "z", "j" and "t".

I keep the negation of the magnitude in uint64_t, so INT64_MIN still prints correctly. Tests should format values above 2^32 and negative 64-bit values with "%lld", "%zu" and "%llu", and should check that an argument placed after them is still read correctly.